Every gameplay component that subscribes to owner messages does its own listen/unlisten bookkeeping with an m_listening flag. It also repeats each delegate by hand when it unlistens. This is error-prone, and adding a message means editing two places. Subscriptions should be tracked once, so that teardown reliably removes exactly what was registered.

Right now PowerUpAnimateComponent::Initialize bails out if m_listening is set, adds a BobAction to the brain, calls GetOwner()->Listen for "TriggerFired", and sets the flag. Uninitialize checks the flag and GetOwner(), then rebuilds the same MakeDelegate to call Unlisten. The same pattern is copied across DamageTrap, PowerUpAttack, Projectile, HealthPack, Fox, FoxBoss and Enemy, and some of them register three messages. Each copy must keep its Listen and Unlisten lists matching by hand.

I'll move this to a shared m_listeners member. It records each subscription as Listen is called, IsEmpty() replaces the flag as the re-entry guard, and UnlistenAll() handles teardown. That drops the null-owner check from each Uninitialize, so it probably has to live inside the helper, along with clearing its own state so that IsEmpty() is true again. The m_listening members in the headers go away. Tests should check that Initialize run twice registers once, that Uninitialize unregisters everything and allows a clean re-Initialize, and that Uninitialize without Initialize does nothing.